The tests for failed runs are spread over suites with unrelated names. This file uses StorageFaults, while another uses RunFailures and RunFailuresOfTheSchema. Someone looking for every failed-run test, or filtering for them by suite name, cannot catch them all with one prefix. All failed-run suites should share one naming scheme so they group and filter together.

The storage tests here, covering a read-only database or folder, a full disk and a key index that cannot be written, sit under the suite name StorageFaults. The neighbouring failure tests are being renamed at the same time. Their fixture RunFailures becomes FailedRun, and RunFailuresOfTheSchema becomes FailedRunOfTheSchema. If this file keeps StorageFaults, it becomes the one failure suite outside that pattern. A gtest filter on FailedRun* would then silently miss the storage cases.

I rename only the suite part of each TEST to FailedRunOfTheStorage, which mirrors FailedRunOfTheSchema. The test names and bodies stay exactly as they are. These are plain TEST cases, not TEST_F, so no fixture has to exist under the new name. They cannot simply reuse FailedRun either, because gtest rejects a name that is used for both TEST and TEST_F. Nothing in the behaviour changes. What still needs a look is any CI filter, script or documentation that names StorageFaults or RunFailures, since those references would no longer match.